The ZipCrypto tests include a check that wrong passwords fail to produce the plaintext. It asserts almost nothing, and a broken decryptor would pass it too. Drop it so the suite keeps only tests that pin real behaviour, as the other suites are being trimmed.

The ZipCrypto suite has one test that decrypts a known buffer made by Info-ZIP and compares it with the exact expected text. That test carries the weight. The other test loops over a few near-miss passwords, including the empty one. For each, it initialises the keys, decrypts from offset 12 and uses EXPECT_NE to check that the result is not the secret sentence. An inequality against one string holds for almost any output, even from a decryptor that returns garbage for every password, so the test cannot catch a regression.

I am not turning it into an exact-bytes check for each wrong password, because that would only freeze arbitrary output. I am removing the test outright, along with the blank line before the namespace close. The known-answer test stays exactly as it is. This matches the pruning of weak assertions in the names and qbx suites.